Two factory operations leave things wrong. Temperature calibration clears both calibration cells and then reads a few reports. Reports the unit queued before it took the write still carry the corrected temperature, so the reading can be wrong. When the result is "Error", it still counts as success.

The hardware test has two early endings: it reads no current at step 3, or the user cancels. In either case it stops and leaves the unit mid-test, and a zero reading even counts as success. An early end should put the unit back at rest, the way a full test ends, and report a failed check.

In `CalibrateTemperature`, the code sends zeros to `cell::kTempCalibration1` and `cell::kTempCalibration2`, waits `kCalibrationReports` (4) reports, and reads the temperature. That wait assumes the unit applies the write before those reports. It doesn't. Reports already in flight still show the corrected value, so four reports can all predate the clear. The reliable signal is the stream itself: the unit cycles through its cells, and once both cleared cells come back as 0, later reports carry the uncorrected reading. I'll build a `WriteCheck` over the two cells before sending, so nothing is missed. Then I'll `co_await link.until(...)` on `cleared.complete()`, and after that read the usual four reports.

For the bound I'll use 256 + 64 reports. That is a full turn of the stream plus some slack, as the comment will say. A bigger fixed count would only guess. Watching the cells is exact and still stops at a limit if the unit never echoes them. If `send` fails, the outcome stays UnitLost and neither wait runs. The second wait runs only when the first succeeded.

At the end, the function currently returns Done even when the value comes out as "Error". The cells do hold 0 then, but the calibration failed. I'll return `OpStatus::Refused` when `v.error` is set, which probably matches the "Error" message shown to the user. The `Refused` comment in the status enum should widen to cover a failed check. The numeric comments there are going away, because exit codes move elsewhere, and I still need to look at where that mapping lives now.

In `HardwareTest`, both branches skip the factor when `s.link.BatteryCurrent` is 0 and then fall through to Done. I'll record that case in `noCurrent` and add one tail that runs when `noCurrent` is set or the outcome kind is Cancelled, and only while `s.link.DeviceDetected`. If the unit is gone there is nothing to rest. The tail mirrors the last steps of a full test:
- Upward units get `kTestUpward` 0, `kGlowPlug` 40 and the start mode 1, sent with `kNormalMode`.
- Downward units get `kTestDownward` 255, sent with `kNoModeChange`.

For no current, I'll call `Refuse` with a warning saying the test read no current at step 3, plus whether the unit was put back at rest, based on the send's result. For a cancel, control continues to the existing `Stop` path, so the user still learns how far the test got.

One edge case: `noCurrent` requires a good outcome, so it never overlaps a lost unit. A cancel that lands mid-send still tries the rest write if the unit is detected. The rest write goes through `s.link.send` directly, not through `sends`, so it doesn't change the counted steps that `Stop` reports.

The tests need updating. The calibration tests must stream up to the calibration cells' position and then the extra reports, so I'll add a helper that computes the distance from the current stream position. The zero-current test should expect:
- status Refused;
- three writes, with the last carrying the three rest cells;
- the exact message text.

A second case should cancel a downward test and see its test cell written back to 255 with status Stopped. On the command line, callers will see a different exit status for these failures, which the new end-to-end status tests should cover.